The polling test about late replies no longer fits how the master works. After a time-out, the master now refuses a reply that arrives within a guard window, because that reply may be the late one. With a late reply on every second request, no read ever lands in step, so the test cannot show that blocks are never swapped. The test should still make sure late replies never put a block's data in another block's place. It also needs room for reads that do succeed.

At present the test sets `lateEvery = 2` with a 120 ms delay and waits for 24 requests within 15000 ms. Then it checks which blocks of `TPollingTalixPC::Steps` were read. The master now handles a time-out differently: the read it sends straight after a time-out meets the late reply and is refused, and only the read after that is answered. The wire tests now expect a BadFrame right after a silent period. With every second reply late, the read after the refused one is itself late, so the cycle never reaches a read that is in step. No block would be read, and the test would fail or prove nothing.

I am moving to `lateEvery = 3`. That leaves one in-step read between the late ones, so some blocks are read correctly while late replies still occur. Because fewer requests succeed, I am raising the wait to 36 requests with a 20000 ms budget. I am also updating the comment to explain why a late reply on every second request would leave no read in step. The later check that blocks are read into their own place stays as it is.